Decks hung on the house along an edge facing front or back are now framed turned a quarter turn, so on the framing plan the house wall can run across the sheet instead of up it. The HOUSE label is still drawn rotated upright beside the wall. The ledger fastening note is still placed to the side of the ledger's middle, where a wall across the sheet leaves no room. The label should read along the wall whichever way it runs, and the ledger note should land somewhere readable in both cases.

Today addHouseOnPlan takes the house wall's polygon and bounding box. It always puts the HOUSE text 1.2 to the right of the box centre, rotated 90 degrees. That only suits a wall running up the sheet. When framing is asked for, it dimensions the ledger fasteners. It then places the ledger note at the ledger's midpoint, pushed 12 to one side or the other depending on the sign of ledger.out.z. With a turned deck the wall is wide rather than tall, so the upright label sits across it and the sideways note lands over the plan.

I decide orientation from the bounding box: across when width exceeds height. An across wall gets the label unrotated and offset 1.2 downward. Otherwise I keep the current placement and the 90 degree rotation. I build the note text once: the "fastening by a designer" wording when f.outside, otherwise the count and spacing wording. The side-of-ledger branch then uses that text too. For an across wall there is no room beside the ledger, so I put the note under the plan. It goes at the sheet extent's bottom-left with a small offset, and I return early.

I could have derived orientation from the deck's turned flag instead. The bounding box is local and also covers any outline whose wall happens to lie across. One thing still needs a look: the callers that add further notes under the plan take extentOf afterwards, and this note could collide with them. The plan sheet passes framing false, so it never reaches this note. The framing sheet's later notes probably need checking. Tests should pin the label's rotation for both orientations, the note's position under the extent for an across wall, and both note wordings.